Notifications from the export flow go to the notifier as plain strings that are already final, and other dialogs translate and format their text before handing it over. Text built on a worker thread sits in a queue as finished strings, so nothing can adapt it when it is finally shown. Writing the output file reports failure through a bool plus a string filled in by the caller's variable. I want messages to travel as their source text plus any arguments, and to be turned into display text only when they appear. Failures should come back as part of the result, so the export runner matches the rest of the interface.

Today ExportRunner talks to its Notifier through showMessage(caption, text), where both are string views that are already final. The nested QueuedNotifier collects what the worker thread reports into a vector of caption and text string pairs under a mutex. showQueuedMessages later replays them on the GUI thread. For the file write, the output thread declares a local std::string error, calls job->writeOutput(run, output, error), and posts outputDone(written, error, output) back through QMetaObject::invokeMethod. A failure then shows "書き出しエラー" with that string.

The notifier interface is moving to show(caption, const Message&). WarningBoxNotifier turns the message into display text with messageText at the moment it is shown. ProjectSettingsDialog now passes its template and arguments as a Message instead of calling tr() itself. ExportJob::writeOutput returns a Status rather than filling an out-parameter. The runner has to follow all three changes or it stops compiling. It is also the main place where the change matters, because its messages cross threads. A queued entry that stays a template plus arguments gets turned into text on the GUI thread when it is replayed, not as a frozen string from the worker.

So QueuedNotifier implements show and stores pairs of caption and Message. take() keeps its exchange-under-lock behaviour and returns those pairs. Every kCannotDraw and kStopped report becomes Message{...} with no arguments: in start(), requestPreview(), runPass(), and the cancellation branch of framesDone. For the write, the output thread keeps the returned Status in a non-const local so it can be moved into the capture of the posted lambda. outputDone takes const Status&, tests it for failure, shows written.error(), and still passes the path to finish only on success. I could wrap the status back into a bool and a string inside the runner. That would throw away the reason for the change and make the runner the one place that still pre-formats error text.

One point needs care. In ProjectSettingsDialog, saved.error() is wrapped with untranslated() before it goes into a Message argument. Here I hand written.error() to show directly. I still need to check what error() returns and whether it converts to a Message without wrapping. If it does not, the error should be wrapped the same way, so that filesystem or tool output is never looked up as translatable text. The lambda capture of the moved Status is const inside the lambda. That is fine because outputDone only reads it, but Status has to be copyable or movable enough for invokeMethod to hold the functor. The header declarations for show, take and outputDone change to match. I am also reflowing long lines to the narrower width the other files now use and sorting the render_access include into order.

Nothing else in the flow should change. The progress window is still deleted, finish still receives the outcome stored in outcome_, and cancellation still shows the stopped message after the queued ones are flushed.

A test should pin down several things. QueuedNotifier should return each caption with its Message unchanged, arguments included, in the order reported, and leave itself empty after take(). A failed write should reach the notifier with the caption "書き出しエラー" and the status's error, and finish should get an empty path. A successful write should pass the chosen output path to finish. When no worker is available, start() and requestPreview() should each produce exactly one kCannotDraw message with the default caption.